A timer set to wait out error boxes now stands completely still while a box is open and only resumes once it is closed. For the quiz clock this means the time limit stretches by however long a student leaves an error box open. Such a timer should keep its pace under a box and hold back only what it does. When the last box closes, the held-back action should happen once, right away, and normal ticking should then resume. A timer switched off while the box is open should drop whatever was waiting.

Right now a timer that has had WaitOutErrorBoxes called on it skips its ticks entirely while ErrorBoxOpen() is true. The existing test pins exactly that. Its waiting timer and the one enabled under the box both record zero ticks under the box, the plain timer records some, and both waiting timers tick again afterwards. That is fine when the tick is purely an action. It is wrong when the tick also carries time. The quiz clock adds a second to the elapsed count on VictorinaTimerGB's Tag on every tick, so a box left open for a minute gives the student an extra minute.

The cause is that a single handler carries two jobs that need different treatment. Counting time must go on under a box, as it does under any dialog. Acting on it, such as ending at the limit, showing a message or moving to the next question, must not put anything up under a box. So I split a tick into two handlers. OnCount fires at every tick regardless of boxes. OnTimer is held back for a waiting timer while a box is open. In the quiz this becomes VictorinaTimerCount and VictorinaTimerLimit, and VictorinaTimerTimer keeps calling both in order.

I considered other approaches. One is to keep pausing the timer and have the quiz measure wall-clock time itself. That fixes only the quiz and leaves the next timer with the same trap. Another is to replay every missed OnTimer when the box closes. That would fire the limit or the answer pause several times in a row. What was held back is "something is due", so it should collapse into one call. That call should come immediately at close, not at the next tick, and before any further count, so that what the count reached under the box is what the action sees.

There are edge cases to handle. A timer enabled while the box is already open must behave like one that was running when it opened. A timer disabled while the box is open must drop its pending action; otherwise the end of an attempt could fire after the quiz has already stopped its clock. The release should go out in the order the timers were told to wait, since the quiz relies on the clock going before the pause. A timer that ticked no times under the box probably should not produce a held action at all. The tests keep boxes open long enough that this case does not arise, so I need to check it in the timer code itself.

The test becomes four timers at a 40 ms interval: waiting, late, dropped and plain. The box stays open for 300 ms, and "dropped" is switched off just before it closes. I record counts at the moment of close through an error-box listener that is removed afterwards. This relies on the listener running before the held OnTimer. I probably need to make sure the release comes after listeners are told, or the equality check on the first act after close will fail.

The test must pin down several things. All four timers count more than once under the box. Only the plain timer acts under it, and the waiting ones have no acts at all before close. For the waiting and late timers, the first act after close happens at the count reached at close. Their counts keep going afterwards, and the act total is exactly one held act plus one per later tick. The dropped timer never acts and does not count past the close. The quiz tests that expect the clock and pause to count on under a box will also need updating alongside this.